Every text that passes through the send and receive queues costs a heap allocation. This happens once when the sender or host queues it, and once more for each text the socket and null-modem receivers deliver. Under steady traffic the links keep allocating and freeing small blocks. The queues should be able to carry texts without allocating per message once they have warmed up. Callers keep the same order and delivery guarantees, and can reuse their own text after queueing it.

Right now the socket sender pops a std::unique_ptr<MsgText> from send_queue. It copies the chars into a 128-byte stack buffer, resets the pointer and sends from the buffer. The receiver does make_unique for every framed text and passes ownership to deliver. So the ownership transfer is what forces an allocation per message. I want the queue to copy texts in and out by value: push takes a const reference, and pop fills a caller-supplied MsgText and returns whether it got one. The queue can then keep popped nodes for reuse until clear or destruction.

In run_sender, one MsgText lives outside the loop. The copy into the buffer goes away because send_whole can read text.chars directly. A text popped after stop is still dropped unsent. In run_receiver, one MsgText is reused by the lambda, captured by reference. That relies on deliver copying the text, which I expect the queue's push to do; it still needs a check. The null-modem connection, the C API and the tests need the same conversion. The tests should pin down FIFO order across reused nodes, that a pop on an empty queue leaves the target untouched, that push copies the text, that clear frees everything, and that warm steady traffic allocates nothing.